Code outside the Windows-1252 conversion routines needs to encode and decode UTF-8 one code point at a time, and to ask whether a code point has a Windows-1252 byte. Today only whole-string conversion is available. Code points above U+FFFF are also encoded incorrectly, so they cannot be written out.

Today appendUtf8 sits in the anonymous namespace. It treats everything from 0x800 upward as a three-byte sequence, so a code point at or above 0x10000 gets a lead byte of 0xE0 | (cp >> 12), which is not a valid three-byte lead. That probably never mattered while its only user was cp1252ToUtf8, whose code points presumably all lie below 0x10000. Once I declare it in the header next to the string converters, it must handle a fourth branch with an 0xF0 lead. The UTF-8 decoding and the Latin-1/reverseTable lookup are inlined in utf8ToCp1252. I'm pulling them out as nextUtf8 and cp1252Byte rather than copying them into new callers.

nextUtf8 keeps the old rule for a bad lead byte, a truncated sequence or a bad continuation byte: it returns '?' and advances one byte. It also accepts ASCII with a length of one. The caller must keep i below the size. utf8ToCp1252 keeps its fast path for runs of ASCII and calls the helpers for the rest. Tests should check that U+1F600 encodes as F0 9F 98 80 and decodes back. They should also cover truncated input, a stray continuation byte, U+20AC mapping to 0x80, 0xE9 mapping to itself, and an unmapped code point returning -1.